The list of a block's physics state, meaning its corners, velocities, centres, axes, rest lengths, contact and touch flags and so on, is written out three times. Taking a snapshot, restoring one, and the step benchmark each copy these fields by hand. The copies already disagree: the benchmark leaves out screenPosition and visited. I want one shared definition, so that adding a field to a block cannot leave any of these paths silently stale.

At present TakeSnapshot copies each field from Block into Snapshot::Block one by one, and RestoreSnapshot runs the same list in the other direction. The benchmark keeps its own CopyBody for Block to Block, and that copy skips screenPosition and visited. Block and Snapshot::Block name these members the same way, with the same array lengths: 8 corners, savedCorners, velocities and contact, 3 axes, and 16 restLengths. So a single template over the source and destination types can serve all three pairs. I'll put it in the snapshot header next to Snapshot, which needs an include of <algorithm> for std::copy. A virtual interface or a shared base struct would mean changing Block's layout, and that is more than this duplication calls for.

The field order will follow the snapshot version, so the snapshot bytes stay exactly as they are. The id, the grab handle and the faces stay outside the helper, because each caller treats them differently. The benchmark will now also copy screenPosition and visited. That should be harmless, but I still need to check that its timing loop doesn't depend on them. Tests should confirm that a snapshot taken, restored and taken again gives identical bytes.